When a bent mesh is moved (for instance re-placed on an axis by a constraint), only its straight rings keep to the outline it showed on the picture. The bend is re-swept and its rings search for edges afresh from a radius alone. On a busy photograph they can latch onto the wrong edges, such as a neighbouring object or the background. The result is a bend whose radius and centre no longer match the tube it was drawn on. The bend rings should find the same outline again after a move, just as the straight rings already do.

Today `rePlaceOnAxis` takes `ringOutlineOf(mesh)` before `placeFromOptimum` moves the mesh, then calls `resnap(mesh, true, &outline)`. That outline holds, for each straight ring, its share of the axis, its radius in view pixels and its centre's window position. With it, `resnapRadii`'s rings refine the outline they showed through `refineEdgeAlongNormal` instead of searching blindly. The bend gets no such help. `resnap` re-sweeps it through `resweepAxis(mesh, interpolateDepth)`, which, as I read it, rebuilds the bend rings along the path and fits each one from the radius of the ring before it. After a move that fit has nothing tying it to where the bend was on screen. On a photograph with other edges nearby, one ring that strays drags the next ring's estimate with it.

The fix is to give the bend its own prior outline. I will reuse `RingOutline` rather than invent another shape: the meaning of `at` simply becomes the ring's place among the bend rings, 0 at the first and 1 at the last. A new `bendOutlineOf` will build it the way `ringOutlineOf` does, so I will factor the shared step out of `ringOutlineOf`'s loop. That step adds a ring to an outline only if its share is finite and ascending and its pixel radius is finite and positive. `resweepAxis` gains an optional prior. With it, each inner bend ring starts from the centre it had on screen, and every bend ring refines the prior outline the way `resnapRadii` does. `resnap` gains a `priorBend` and passes it along. Both new parameters default to null, so other callers keep today's behaviour.

Straight rings and bend rings now need the same per-ring fit. That fit uses `findEdgeAlongNormal` from an estimate, with curve tracking, when there is no prior, and `refineEdgeAlongNormal` from the interpolated outline radius when there is one. It averages the two sides, or uses the one side that found an edge. I will put it in one private helper, `fitRingRadius`, rather than copy it into `resweepAxis`. The helper reports what each side found through a small `RingEdges` record: the ratio, the projected radius and the outline vertex's projection.

Inner bend rings that found edges on both sides should then shift to the middle of those edges, so the bend follows the tube's centre line. For that I need the projected radius and the vertex projection from the refine path too. So `refineEdgeAlongNormal` gets `projRadius` and `vertexProj` output parameters, matching what `findEdgeAlongNormal` already yields. `refineEdgeAlongNormal` can return early on a non-positive radius or estimate, so it must set both outputs before that check.

Edge cases. A bend with a single ring has share 0, so the helper must not divide by zero. An outline whose three vectors differ in length, or that is empty, must count as no prior; a small `describesRings` check covers that. Rings the screen does not show are skipped when the outline is built, and interpolation has to cope with the gaps. A ring with no edge on either side keeps its starting radius.

For the test I will paint a shaded bent tube, a quarter turn, into a real photograph next to a straight tube leaning slightly, and compute borders as on opening. I will sweep a mesh down each tube and lay the bend along the painted centre line. The test will be parametrised over where the turn sits, so different backgrounds fall under it. It should pin down that after the mesh is re-placed the bend rings still match the painted tube's half-width and centre line, and have not been pulled onto the other tube or the scenery.